Reading a KVN message that gives a unit as "[rev/d]" fails with a unit mismatch when the expected unit is "rev/day". Other tools write the day in the short form. Both spellings should be accepted as the same unit, with ASCII case still ignored, so those messages load.

Today check_kvn_units passes when either unit is absent or when the two texts are equal ignoring ASCII case. Anything else becomes NdmError::unit_mismatch. "rev/d" and "rev/day" differ as strings, so a file from a tool that abbreviates the day is rejected. I could add a special case for that one pair, but a small canonical form for both sides is more general. I trim and uppercase each side with trimmed_upper, then expand every "/D" that ends the text or is followed by something other than an uppercase letter into "/DAY", and compare the results.

Edge cases matter here. "/DAY" must stay as it is, because the letter after D is A. Any "/D" followed by another letter is also left alone, so it is not mistaken for a day. A "/D" at the end or before a character like "*" or "2" does expand. The search then continues from the character after the slash, before the insertion point. Trimming also changes things: surrounding blanks no longer cause a mismatch, which equals_ignoring_ascii_case probably did not allow. The mismatch error still quotes the raw texts, not the canonical ones.

Tests should cover: "rev/d" against "rev/day" in both directions, mixed case, "REV/DAY**2" against "rev/d**2", a "/D" followed by a letter other than A still mismatching, and absent units passing.